Drawing a hatch, or working out its box, first copies every group of the hatch and spells out the text of each number that the packing holds two characters a byte. That needs a side buffer and a second pass, and must be done in full before any group is read. A sheet's first paint already reads numbers where they are held. Hatches should read their groups in place the same way, in any order, with no buffer kept beside them.

Right now `viewsOf` calls `PackedGroups::views`. That walks the packing into `KeptView`s and appends each value that does not sit in the packing to a `text` vector. It then goes back and points those views into the vector, so `drawHatch` and `hatchBox` each have to keep a `std::vector<char>` alive next to the groups. `walk` already gives out `Held` groups whose values are read where they are held. So I will add `heldGroups`, which clears its output, reserves `size()`, and pushes each `Held` from `walk`. `views` goes away, and the hatch file's `Groups` becomes a vector of `Held`. I will not keep the views and just avoid the copy. The spelled text has to live somewhere for a view to point at, so storing `Held`s is the only way to drop the buffer. The layout note that a number's text is shorter than 32 tells me a 32-char room is enough to spell one number out.

The name at code 2 now goes through `text(room)`. The room only lives inside that `if`, but `trimmed().toByteArray()` copies the name before the room goes out of scope. `keptNumber` has to accept a `Held`, and the rest of the hatch readers such as `hatchPaths` likewise; that still needs a look. The private reader `held` becomes `readHeld`, so `const_iterator::read` and `walk` change with it. The test should start from a non-empty vector, to pin that it is cleared. It should also read the groups back to front, to pin that `Held`s stay valid in any order while the packing stands.